In the GDI+ back end, a font of an installed family that lacks Han characters, such as a Latin-only face, draws and measures Chinese text badly. The current code relies on the system's own font fallback, and GDI+ has none under Wine. Text with characters the face lacks should instead be drawn and measured in the Chinese face at the same size and style, so mixed-script labels come out legible and measure consistently.

The font factory tries the requested family. If that family is missing it uses the first installed Simplified Chinese family. If the family is installed it returns a GdiplusFont of that face alone, and the header comment assumes that Han characters the face lacks will come from the system's fallback. Under Wine, GDI+ does no such fallback, so those glyphs go missing. To fix this, each non-Chinese font needs a fallback font: the same call to MakeFont with the empty family, at the same pixel size and style. I skip the fallback when the name already is ChineseFamily() or when no Chinese family exists. Otherwise building a font would recurse forever or the fallback would be pointless.

GdiplusFont then needs a way to choose a face for a given text. I check only the non-ASCII characters, against the GDI HFONT, using GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. If that call fails or any glyph is missing, the whole text goes to the fallback face. Substituting per run would be finer, but whole-text selection keeps layout simple. Advance, Measure, and the painter's DrawString must all use the same chosen font, so TextLayout carries it. The test should check that Advance of a Han string for any family equals the Chinese face's Advance.